Most statistics replies in the ioctl header are declared as opaque byte arrays of a fixed size (IOC, FCoE/QoS port, Ethernet port, logical port, I/O, remote port, ITN, module, vport, VF and IPFC statistics). The Ethernet side of the port statistics is just an array of 42 numbered counters. So the library, the simulator and tools cannot refer to a counter by name; they poke at byte offsets or indices. The firmware statistics also cannot be read or reset through the library. I want every statistics reply to carry a named, typed record with the same wire sizes, and the firmware statistics readable and resettable.

Today the ioctl wrappers hold `uint8_t` arrays sized by macros such as `TVA_IOC_DRV_STATS_SIZE` (72), `TVA_FCPORT_STATS_SIZE` (360), `TVA_ETHPORT_STATS_SIZE` (592), `TVA_LPORT_STATS_SIZE` (248) and `TVA_ITNIM_IOSTATS_SIZE` (216). Only a few records are typed in this header: `tva_port_fc_stats_t` inside the `tva_port_stats_t` union, `tva_phy_stats_t` and the auth statistics. The IOC statistics comment says the bytes are "read through their descriptor table". The simulator's `ioc_get_stats` fills 18 words with synthetic rates using `memcpy` at `4 * i`. The port handler writes `s.eth[0]`…`s.eth[4]`. Nothing ties a position to its meaning. That is the real problem: no one can rely on a counter's meaning.

I am putting all the statistics record types, and the size macros that go with them, in one header of their own. This file includes it right after the generic `tva_ioctl_gen_t` block, so every wrapper below can embed the record by type. I could keep the byte arrays and add offset macros, but that still forces `memcpy` at call sites and loses the compiler's help. I could also define each record next to its wrapper, but the library's descriptor tables and the simulator want the records without pulling in every ioctl wrapper, so a separate header is cleaner. The records that already exist here (FC port, PHY, auth) move there too, so there is a single home. `TVA_PORT_STATS_SIZE` is still used by the `tva_port_stats_req_t` check, so the macro has to be defined in the new header rather than simply dropped. The same is probably true of `TVA_FW_STATS_SIZE`, the CEE and vNIC sizes. I need to check that nothing else still names the removed macros.

The wire layout must not move. I am keeping every existing `TVA_CHECK_SIZE` on the wrappers: 80, 368, 600, 264, 232, 288, 72, 240, 224, 40, 344, 56 and 48 bytes. With those checks in place, any padding or alignment change in the typed records fails the build. The records that contain 64-bit fields matter most here. Where they sit after a `wwn_t` or a 4+2+2 header, their alignment must fit the existing offsets. The new header must also not depend on anything this file defines later. I need to check whether any record needs `wwn_t` or other shared types before the include point.

For the firmware statistics I am adding a request struct shaped like the port one: the fwstats header, then the 912-byte record. It gets a size check of 936 and puts the stats at offset 24. That lets the library use one generic helper for trailing-data statistics. The helper sets `buf_size`, points `buf_ptr` at the record and copies the record out only on status 0. Port stats and firmware stats share it. The library getters also return the matching descriptor table, and a firmware-stats reset call goes in beside them.

Other things have to change with it. The simulator's IOC handler should fill named driver and firmware fields, with interrupts and heartbeats growing and enable and boot counts fixed. It should scale the growth by a scenario counter rate, so that expected outputs can hold it still. The port handler should write the Ethernet fields by name. `link_up` moves out of the anonymous namespace, because other handlers (PHY, probably) need it. The library's port-stats signature changes, so its callers need updating.

Tests should pin down the compile-time sizes and offsets listed above, including 936 and 24 for the firmware request. They should check that the port and firmware getters return the right descriptor and leave their outputs untouched on a non-zero status. With the counter rate at 0, the IOC statistics should come back with the expected fixed values in the named fields.